The worker's metadata document can only be built from a whole application context. It also has side effects: it reads the resident size and writes it back into the context. This makes it hard to test with exact values and ties the process-metadata code to the context. Building the document should take plain inputs and have no side effects.

Today worker_metadata takes a context::AppContext. It calls resident_set_bytes, stores a successful reading into ctx.worker_memory_recycle_rss, and falls back to the last nonzero stored value when the reading fails. It sets reason "rss_limit" when worker_memory_recycle_requested is set, and reads quiet from quiet_token. Because of this the header must include app_context.hpp. The test needs a database pool and a context, and it can only assert that rss_bytes is greater than zero and equals the value recorded in the context. The measuring, recording and fallback belong to whoever owns the recycle state. The metadata function should only format the document.

So I'll make the function take quiet, recycle_requested and an optional rss_bytes, and pass them through to build_runtime_metadata_with_memory. It keeps the "rss_limit" string, and the context include goes away. Callers probably now have to measure the size and keep the last-known fallback themselves, and I still need to check where worker_metadata is called. The test should pin down the exact rss_bytes passed in, the absence of "quiet" and "recycle_reason" when both flags are false, and that both appear when they are true.